Tests that check "nothing happens before the deadline" advance the fake clock to just short of it and then sleep for a fixed real-time pause. That pause slows the suite, and it proves little. I want these checks to be immediate and deterministic instead.

Today the periodic-check test advances the fake clock by 24h minus 1ms and then calls QTest::qWait(100) before checking that endpoint.paths still has one entry. After stopping, it advances 72h and waits again before confirming that reported stays at 5. The wait is only a hope that any wrongly fired timer has had time to show its effect. It costs real time on every run, and it can still pass when the code is broken if the effect takes longer to appear. The fake clock runs timer callbacks synchronously inside advance(). So a count of callbacks run, taken before and after the step, tells me directly whether anything woke.

I will add a callback counter to the fake clock, incremented just before each callback runs. Each test records the count before advance() and compares it right after. This replaces the sleep rather than adding another QTRY. The existing assertions on endpoint.paths and reported stay. The 1ms step afterward still uses QTRY_COMPARE, because the work it triggers may finish asynchronously. The other suites that use the same sleep pattern get the same treatment.